The end-to-end tests start their own Xvfb by probing display numbers from 90 upward, skipping any that already have a lock file or socket. When several runs start at the same moment, they can pick the same number. One Xvfb then dies or ends up serving another run's clients, and the run that loses either fails or reports a vague "no virtual display could be started on :N to :M". Each run should get its own display that no other run can take or disturb, however many start together. When a display cannot be had, the error should say why.

Today VirtualDisplay::Start picks a display number on its own. It begins at 90, or at NORVANE_E2E_FIRST_DISPLAY if that is set and positive, and walks up to 99 numbers past that start. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists and starts Xvfb on the first free one. It then polls xdotool getdisplaygeometry until a client connects. Even a successful connection is not trusted: OwnsDisplay reads the lock file and checks that it holds this Xvfb's pid, because a client may have reached another run's server on the same number while ours is still dying. Everything that fails once Xvfb has started leads to a kill and the next number.

The root cause is that the check and the claim are separate steps done by different processes. Between our look at the filesystem and Xvfb taking the lock, another run can take the number. The pid check narrows that window but does not close it, and the whole approach depends on guessing how Xvfb names its lock files. Only the X server can claim a number atomically, under its own lock. So the right fix is to let it choose.

Xvfb supports -displayfd: given a file descriptor, it picks a free display itself and writes the number followed by a newline once it accepts connections. I pass fd 1, so I have to switch the process to SeparateChannels and read standard output, not forward errors and discard output as now. That one line also replaces the readiness poll. Once the number is written, clients can connect, so the xdotool loop and OwnsDisplay both become unnecessary, and so do the retry loop and the environment variable for the starting number. Keeping the probing and just adding more checks is tempting, but it would still be a race.

Edge cases. The output can arrive in pieces, so I keep appending until a newline shows up, Xvfb exits, or a 30-second deadline passes. I wait in kPollMs steps with waitForReadyRead. If no newline arrives, or the trimmed text is not an integer, I build an error that says whether Xvfb ended, with its exit code, or named no display within 30 s. I add whatever Xvfb wrote to stderr, since with separate channels that text is now held and not forwarded. Then I kill the process and wait for it. A failure of waitForStarted gets its own message built from errorString. On success m_number is set only after the number has been parsed, so Name() and Environment() presumably follow it unchanged.

Other things to update: the header comment that promises "the first free display number from 90" has to describe the new behaviour. Pause may lose callers here and is worth checking. NORVANE_E2E_FIRST_DISPLAY stops having any effect, so any scripts or docs that set it need a look. QFileInfo and QFile may no longer be needed in this file.

A test should start several VirtualDisplay instances at the same time and check three things: they all succeed, their numbers are all different, and xdotool getdisplaygeometry against each one returns the configured 1600x1000 size. A second test should point the Xvfb path at a program that exits at once or prints nothing. It should check that Start returns false with an error naming the cause and that no child process is left running.